Two relay tests each copy the same check that every voice datagram is 13 + 10n bytes with n from 0 to 6. Hold that rule in one place on the test relay. A failure should list every off-layout size, not stop at the first bad datagram.

Right now toneFromMicrophoneReachesPeerSpeaker and twoManagersThroughRelay both loop over relay.datagrams(). Each runs QVERIFY2 on the same expression: at least 13 bytes, at most 73, and (size − 13) divisible by 10. If the layout changes, both copies have to change together. Also, QVERIFY2 returns on the first mismatch, so a failing run reports only one bad size. I'll put that check on FakeVoiceRelay as offLayoutSizes(), which returns the sizes of the stored datagrams that break the layout. Each test then does QCOMPARE against an empty QList<int>, so a failure prints every offending size at once.

The bounds have to stay exactly the same. The header comment should state the rule as 13 + 10n with n from 0 to 6. twoManagersThroughRelay keeps its own isEmpty check, because an empty list also passes the new comparison. The benchmark's ad-hoc CountingSocket probably moves to a shared RecordingSocket, and it then needs to count bytes from the recorded writes.